The text-shuffling routine in the engine reaches directly into the form layer to pump the window's pending messages while it works. That ties engine code to the UI: it cannot be built, reused or tested without the form code, and the caller has no say in how (or whether) the window is kept responsive during a long shuffle. The shuffle should instead let its caller supply the periodic "stay responsive" hook, work unchanged for existing callers that pass nothing, and produce exactly the same output for the same random draws as it does now.

Right now `shuffleText` builds its result in two stages, and both call `processPendingMessages()` from `form/pending_messages.h`. `recordsOf` calls it once after scanning the text for each symbol. `dealPieces` calls it once every `kRecordsPerBreath` (256) slots dealt. These are the only points where the file depends on the form layer, so the engine has an upward dependency on the UI that it does not otherwise need.

The other engine code I am reworking has the same problem, and there the fix is a keep-alive callable: a `KeepAlive` type from `engine/keep_alive.h`, carried on `RandomInsertion` and passed into the line loop. I will use the same approach here. `shuffleText` takes a `const KeepAlive&`. The header gives it a default of `{}`, so current call sites still compile, and a form-side caller can pass in the pending-message pump. I thread the callable by reference through `slotsOf` into `recordsOf` and into `dealPieces`, and call it exactly where `processPendingMessages()` is called now. That keeps the same cadence: once per symbol and once per 256 slots. I do not move the calls to new points or change how often they happen. That is not the goal, and keeping it the same means nothing changes for users.

One thing needs checking. When no callable is given, the shuffle calls a default-constructed `KeepAlive`. I need to confirm in `engine/keep_alive.h` that calling an empty one does nothing. If `KeepAlive` is a bare `std::function`, the default would throw, and the type or the call sites would need a guard. The header comment should also say that the window breathes through this parameter.

The includes change as well. `form/pending_messages.h` goes away. The picker this file uses to draw pieces probably lives in `engine/unique_picker.h` now rather than `engine/draws.h`, because the insertion code is being split the same way. So I swap `draws.h` for `unique_picker.h` and make sure nothing else here still needs `draws.h`. I also need to review every caller of `shuffleText` in the form layer. Any caller that relied on the implicit pumping must now pass the pump explicitly, or the UI will freeze during long shuffles.

For tests, I want three things pinned down. First, with a fixed seed the output matches the previous behaviour, both with and without a callback. Second, a counting callback is called once per symbol during the scan, including the appended "\r\n" when the symbol list has no line-break escape. On top of that it is called once per 256 slots while dealing. Third, a text with no symbol returns unchanged and calls the callback only during the scan. A test built without any form code also proves the dependency is gone.